A string ComParam restricted to a set of permitted texts can check whether a value is allowed, but callers cannot ask which texts are permitted. Tools and UIs need to list or offer those choices. Copies of a parameter should report the same list.

Today ZValidValueSet holds its texts in a std::set<std::wstring> and only offers Contains and IsEmpty. ZComParam keeps a m_validValues member but exposes nothing about it beyond what HasValidValue reveals. The data is there. It just has no way out. I will give the set a const accessor returning the underlying std::set by reference, so iteration comes in code-unit order with duplicates already collapsed. ZComParam then returns its set by const reference. I prefer that over copying into a vector or adding index-based access, because the ordering and uniqueness already live in the container.

For the string-param test, I will build a restricted parameter and copy-construct it. The copy should contain "Extended" and report the same values as the original. A free-text parameter should report an empty set. The set test should check that duplicates appear once and that order is by code unit, with "Extended" first.